When memory rows are dragged out of the window to another program, a voice recording (a .BCW file on the player) is handed over as its raw on-player bytes under its original name. Other programs cannot use that file. The Upload buttons already turn a recording into a WAV file that holds its frames, and a drag out of the window should give the same result: REC.BCW should arrive in the drag-out cache as REC.WAV, a playable RIFF/WAVE file. Ordinary files such as MP3s should still be copied unchanged. The drag should raise no questions and no messages.

Today the drag source for a memory pane exports every selected row into the cache folder under Brightfen/TuneDeck/drag-out/ by copying the player's bytes as they are. For an MP3 that is correct, and the test checks that ONE.MP3 comes back byte for byte. A recording is different. It is a run of frames, each made of four 0x7F bytes and then an ADPCM block that starts with a predictor and a step index and continues with nibbles. Copying that unchanged produces a .BCW file that no other program can open. The Upload path probably converts recordings to WAV already, so the drag export has diverged from it.

I plan to have the export route recordings through the same conversion the Upload buttons use, and not write a second decoder inside the drag code. Two decoders would drift apart, and the user expects the file they drag out to match what Upload gives them. The output name needs to change its extension to .WAV. The order of the exported files must follow the selection order, so that the cached names come back as ONE.MP3 then REC.WAV. I still need to check how Upload picks the output name and whether that logic can be reused without its save dialog. Nothing should prompt the user during a drag, and errors should not appear as messages unless the conversion actually fails.

Edge cases: a recording with odd frame contents must still decode. In the test the predictor and step index change from frame to frame (the step index is i*7), and the nibbles are filled with 0x77. A mixed selection must keep plain files untouched. If conversion fails, the drag should probably drop that file rather than ship the raw bytes under a .WAV name, but that needs a look at how the export reports failures.

In the existing test I replace the second MP3 with a three-frame recording. The test should check four things. The exported names are ONE.MP3 and REC.WAV. The WAV data starts with "RIFF" and has "WAVE" at offset 8. Its size is at least a 44-byte header plus 3*256 bytes, since each frame's ADPCM block is 256 bytes and should decode to at least that much audio. Both m_ui.questions and m_ui.messages stay empty, so a silent error cannot pass. The existing check that nothing lands in the PC pane's folder stays as it is.